Two preferences-window tests can fail on a slow or busy machine. After asking for a different tab, and after deleting the colour chooser window, they wait a fixed number of milliseconds and then check the result, but the posted messages may not have run yet. I want these checks to be deterministic, so they stop flaking on loaded test runners.

In AskingForATabSwitchesTheOpenWindow the test calls main->openSettings with versionTab, runs the message loop for 50 ms, and then expects the same dialog window and the version tab to be current. In AColourChosenInTheChooserIsStoredWithItsAlpha it deletes chooserWindow, runs the loop for 30 ms, and expects design.colourSelector to be null. Both depend on async messages having been dispatched within that fixed time. On a slow machine they may not have been, so the assertions see stale state.

I'll keep the fixed wait and follow it with runMessageLoopUntilPostedMessagesHandled wrapped in ASSERT_TRUE. That drains the queue up to that point before the checks run, and if draining fails the test stops with a clear reason instead of a misleading expectation failure. Polling each expected condition would also work, but that needs a separate predicate per check. It also couldn't show "no second window", which is an absence of change. The same pattern goes into several of the other window tests.